The server will soon stop creating a database that its settings file names explicitly: that database must already exist. The config-form tests write settings that point at database paths which may not exist yet. Those tests need to keep starting as they do today.

The fixture's WriteIni and the failed-start test both write "DBName=" followed directly by database_, which is a bare path. Until now, opening a missing named database probably just created it. The server side is changing. Settings now record whether the database is the default one, and a database they name must exist, with creation moving to an explicit CreateDatabase. With that, a test that names a fresh path would fail with "Cannot open the database" for the wrong reason. In FailedStartIsReportedOnceAndEndsWithAnError, that would mask the error each case is meant to provoke.

Rather than create the file in the fixture, I wrap the path in the shared testing::MadeDatabase helper. It creates an empty Firebird database when none exists and returns the path. The other test files use it the same way, so every test follows one rule. Because it skips existing files, reusing database_ across WriteIni calls is harmless. The failed-start cases should still report their own error, such as "maybe", rather than a database one.